The practice round's Bulgarian texts treat every hour alike. Pointing at one o'clock asks "Посочете 1 часа.", which is wrong: Bulgarian uses the singular "1 час" for one hour and "часа" for every other count. The feedback has the same fault when the chosen or sought hour is 1. The arrow tasks only ask "Колко часа показва стрелката?" and say nothing of where the arrow points, so a pupil who listens and cannot see the dial has nothing to answer from. The texts should be correct Bulgarian, and an arrow task should give the arrow's direction in whole degrees.

Today PracticeRound::taskText builds "Посочете %1 часа." from task().hour for a PointAt task. For every other kind it returns a fixed question with no information in it. feedbackText puts the raw answer and the sought hour into "%1 часа" in both wrong-answer sentences. So hour 1 always comes out as "1 часа". Hour 1 is a normal answer on a twelve-hour dial, so the bad grammar is a real fault and not a corner case.

I will put the number-and-word pairing in one small function in the dial number-text module, hourWords(hour). It returns "1 час" for one and "%1 часа" otherwise. Every sentence then uses "%1" with that phrase, and no sentence spells "часа" after a number itself. I could add a ternary at each of the three call sites, but that repeats the grammar rule three times and invites the next sentence to forget it. For the arrow, wholeDegreesText(degrees) rounds with qRound and takes the result modulo 360. A direction of 359.6 then reads "0°", which is where it points, instead of "360°". A value at x.5 rounds up, so 7.5 gives "8°", and 158.49 stays "158°". The arrow question becomes "Стрелката сочи под %1. Колко часа показва?", filled from task().arrowDegrees, which is probably the same angle the teacher's view measures. Negative angles would break the modulo. I should check that arrowDegrees is always in [0, 360) before relying on it.

In the tests, the existing practiceRound check compared every arrow task against the old fixed question, so that check has to change. The expected angle depends on the seed. I will pin only task 3, the arrow at 200° that shows 8, and assert it reads "Стрелката сочи под 200°. Колко часа показва?". That also confirms the sentence gives the angle and not the hour. To cover the singular end to end, I will change the last wrong answer from 12 to 1. The feedback should then read "избрахте 1 час, а търсеният е 11 часа." The existing checks on the first and fourth answers confirm the plural sentences come out as before.

A separate data-driven test, spokenNumbers, pins the helpers directly: "1 час", "2 часа" and "12 часа" for hours, and for degrees rounding down at 158.49, rounding up at 7.5, and 359.6 wrapping to "0°". Those rows define both rules, so a later change to either shows up at once.